Under Arabic or Persian number settings, the system decimal separator is U+066B, the Arabic decimal separator. Today results are written with that character, and entries only accept it. Users who type "." get no number. Numbers kept in a file are a second problem: they are written with whatever separator the current settings use, so a later run under other settings may fail to read them. Under such settings, results should be written with ".", which those users read as well, and entries should accept either separator. Stored texts should read back under any settings.

Today decimal_separator() and group_separator() return QLocale::system().decimalPoint() and groupSeparator() unchanged. The one-argument parse_number passes decimal_separator() down to scan. scan walks the text once. At each position past the integer digits, the first time the text starts with the given separator, it pushes '.' into the ASCII buffer. That accepts exactly one separator, the locale's own. For an Arabic locale this means U+066B, and every formatted result carries it too.

I want one place that turns a QLocale into the syntax we actually use. number_settings takes a locale and returns its decimal separator, a second accepted one, and the group separator. If the locale's decimal point is neither "." nor ",", it writes "." and keeps the original as the other decimal. decimal_separator() and group_separator() then go through it, so formatting switches to "." for those users without touching the format functions. The one-argument parse_number reads both separators from the same settings. Taking a QLocale rather than always QLocale::system() lets a test build settings for ar or fa locales directly.

In scan I replace the single separator with a small fixed array of candidates, where an empty entry means none. I don't make it a list, since at most three are ever needed. A helper returns the length of whichever separator the rest of the text starts with, or 0, and the scanner advances by that length. The condition keeps checking seen_separator first, so a second separator of either kind still ends the number rather than being accepted. I keep the existing two-argument parse_number for callers that pass a separator explicitly. I add a three-argument form, and both delegate to a shared parse holding the old scan-and-convert body, whose double and float conversions stay as they were. For file contents I add parse_number_in_any_settings, which accepts ".", "," and U+066B. Group separators such as "," still get into the decimal set there, which does no harm because entries never hold group separators anyway.

Edge cases: U+066B is one UTF-16 unit, but the length-based advance would also handle a multi-unit separator. "1.5,2" must still fail, since only one separator is allowed. Under a comma locale, "." stays rejected for typed entries, because other_decimal is empty there. Only the any-settings parser accepts both. Digits stay ASCII, so Arabic-Indic digits remain no number, and the header comment should say so.

Other code probably needs a look. Whatever loads numbers from files should move to parse_number_in_any_settings, and any place that calls QLocale::system().decimalPoint() directly should go through number_settings. Tests should pin down the following. number_settings for an Arabic locale gives "." and U+066B, and for German gives "," with no other decimal. parse_number with "." and U+066B reads both "1.5" and "1\u066B5". "1.5\u066B2" is rejected. The any-settings parser reads all three separators.